Invoice numbers and message indexes containing characters such as a slash or backslash are now refused outright, so those documents cannot be viewed or saved. They should be written under a cleaned-up name inside the intended folder instead. The state-polling test must keep checking the grid's filter and sort order.

The state-polling test filters the documents grid on "DA", sorts by number descending, and builds its expectation from shownNumbers(). That only holds if every "DA" row's upload index sorts the same way as its number. As numbers with slashes or other unusual forms become usable (they now map to cleaned file names like "DA_12.pdf" rather than being refused), the shared data may probably carry such documents. Their indexes need not sort like their numbers, so the check would fail for reasons that have nothing to do with polling order.

Rather than teach the expectation how index sorting works, I narrow the filter to "DA0". That keeps the rows whose indexes sort as their numbers, and it still exercises both the filter and the descending sort. I also rewrite the comment to say why the prefix is narrower. The empty-filter part before it stays as it is. The name cleaning itself is pinned by tests elsewhere.